F1 in the application only opens the help at its start page, the same as Help > Content and Index. Nothing relates the help to the control or form the user is working in. Each press also opens a fresh help window, and once the help is open the keyboard cannot dismiss it. F1 should open the help at the topic for the focused control, or for the current form, and fall back to the start page when the help file has no such topic. There should be only one help window. It should come to the front with the keyboard in it, and Escape should close it the way it closes a dialog. Content and Index should remain available from the menu and show the contents.

Today CHelpWindow::ShowHelp checks the help file, builds a QHelpEngine over a temporary directory, and opens a new window at the file's start URL. The constructor passes `start` to the browser and then discards it. The window keeps no record of which file it came from. It has no way to move to a given page or to come back to the start, and no key closes it. The app's OnHelpContents just calls ShowHelp. F1 is bound to ID_HELP_CONTENTS, so every press adds another window at the start page.

The window needs to keep the start URL as m_start and the help file path as m_strHelpFilePath. It also needs three operations. ShowTopic goes to a named page such as "settings.htm#contrast". ShowContents returns to the start page, selects the contents tab and focuses the contents tree. Activate shows the window, restores it if minimised, raises it and activates it. ShowHelp gains an optional `page` argument so that the first window can open straight at a topic. That way the start page never flashes up first.

The core of the work is deciding whether a page exists. The existing ShowPage probably shows whatever URL it receives, so a page name for a missing topic would end in an error page. PageUrl resolves the name against m_start. It drops the fragment and asks the engine for the file's data. It returns an invalid URL if the resolved URL leaves the start's scheme or host, or if that data is empty. ShowTopic then uses the start page in place of an invalid URL. The check is on the file only: a missing anchor in an existing file still lands on the right page. The scheme and host check stops a page name from pointing outside this help namespace. An empty page resolves to the start page itself.

On the app side, OnHelpTopic reuses the open window when its HelpFilePath matches the shell's current path. Otherwise it closes the window and opens a new one, since a language change can name a different file. OnHelpContents goes through the same route and then calls ShowContents. CChildFrame::HelpPageFor supplies the page. It walks up from the focused widget to the nearest `controlId`, and otherwise uses the form's page. The menus gain a separate Context Help command on F1, and Content and Index loses its accelerator. For Escape, a window-level action with Qt::WindowShortcut closes the window, and WA_DeleteOnClose already frees it.

Tests should build a small help file containing a start page and a settings page with anchors, then press F1 with a control focused and expect that control's page. They should also check that an unknown page falls back to the start page, that a second F1 reuses the one window, and that Escape closes it. The expected menu layouts and accelerators change to ID_HELP_CONTEXT.